Building a pupil's part of the group report still reads more than it needs to. Each page of the pupil's results comes back with every column of the Results table, though the report judges only the exercise name, item count, correct count and whether the results were OK. For large groups this slows report generation. It should read just those fields.

Right now ReadPupil looks up the column indexes of ExerciseName, ItemCount, CorrectCount and ResultsOK through FieldByName. It then calls tbResults->ReadRows(first, page) in pages of 4096 and picks those four positions out of each full row. So every row carries all of the table's columns into a QVariantList, only for most of them to be thrown away. The paging itself is fine and stays: it stops when a page comes back shorter than the page size.

I'll have ReadRows take the list of field names wanted and return just those, in the order asked. The names go in a static QStringList, so the list isn't rebuilt per pupil. Each row then maps by fixed positions 0 to 3, and the FieldByName index lookups go away. The order of that list now matters, so the mapping must match it exactly.

The engine's ReadRows needs the new overload. A test should pin down that the selected values come back in request order, including on a detail table tied to a master source. The benchmark should time this read against the plain SQL statement.